Renaming an image whose ISO volume descriptors already carry the requested name still plans a write for each of those sectors. Descriptors that would not change should produce no planned write, so that a rename to the current name leaves the image untouched and the write plan reflects only real edits.

In rename_iso_descriptors, each descriptor not skipped earlier gets either session.new_joliet_name or session.new_iso_name, depending on d.kind. That name is copied over the volume identifier at kIsoVolumeIdentifier, and plan_write is then called for the whole kIsoSectorSize sector, with no check on whether the bytes changed. The UDF descriptor visitor is getting the same treatment. It snapshots the block, rewrites and reseals it, and returns early when nothing differs. For ISO the check is simpler: only the identifier bytes are touched, so comparing those name.size() bytes against the name before the memcpy is enough, and on a match I skip to the next descriptor.

This comparison only covers the name-length prefix. If the name is shorter than the identifier field, the bytes past it are neither compared nor written, which matches today's copy. A test should rename an image to its current names and confirm that no ISO primary or Joliet writes are planned. It should also rename with a different name and confirm that exactly the changed descriptors are planned.